visEncode lets some characters through that it should encode. In a UTF-8 locale the C library calls the bidirectional controls and the zero-width characters printable. So a name can hide behind an invisible character, look empty, or reorder the rest of a line on a terminal that handles bidirectional text. In single-byte locales such as KOI8-R and CP1251, bytes 0x80 to 0x9F count as letters or signs, but a terminal in an 8-bit mode reads them as C1 controls, with 0x9B acting as CSI. In both cases these characters should come out encoded as in the POSIX locale, while the locale's other printable characters stay as they are. Callers also need a way to get the POSIX encoding no matter which locale is in force.

Today shownCharacterLength decides whether a character above 0x7F is kept. It keeps one that mbrtowc decodes, that iswprint accepts, that is not a wide C1 control (0x80 to 0x9F as a wchar_t), and that has no continuation byte below 0x20 or equal to DEL. Anything else it sends to the POSIX-style encoding. That rule trusts the locale's idea of printable, and the locale is wrong for terminal output in two ways. First, iswprint in C.UTF-8 says yes to U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069, U+061C and U+FEFF. Second, in KOI8-R or CP1251 a lone byte from 0x80 to 0x9F decodes to a box-drawing, Cyrillic or punctuation wide character, so the isC1Control check on the wide value never fires.

I add two predicates next to isC1Control and reject through them at the same return-0 point, so the existing run logic in visEncode encodes these bytes exactly as it already encodes invalid ones. The first is isInvisibleOrReordering, which tests the wide value against those ranges. The second is isEightBitControl, which tests the raw byte when mbrtowc consumed exactly one byte. I test the byte and not the wide value because in single-byte locales the wide value is an unrelated code point. Limiting the check to length 1 matters. In UTF-8, continuation bytes 0x80–0x9F inside a valid multibyte character must stay allowed, and a bare 0x80–0x9F byte there is already invalid. I keep the invisible ranges exact so that neighbours like U+2010, U+2070 and U+FEF0 stay as they are.

Callers such as the drawing-set code probably also need the POSIX encoding without switching locales, so I add visEncodePosix. It returns printable ASCII unchanged and otherwise uses appendPosixEncoding over the whole text.

The tests should check that each listed code point in C.UTF-8, placed between "a" and "b", encodes the same way as the C locale encodes it. They should also confirm that the neighbouring code points are kept. In KOI8-R and CP1251 every byte from 0x80 to 0x9F should match the C encoding, the letters 0xC1–0xC6 should stay, and escape sequences should still be encoded. These tests skip when a locale is not installed. The fuzzer's UTF-8 checker should reject the same invisible ranges, and it should gain a KOI8-R check.